Region records in EMF pictures are ignored today. That covers FillRgn, FrameRgn, InvertRgn, PaintRgn and ExtSelectClipRgn. Pictures that fill areas with a region or set a region as the clip therefore render wrongly. Filled areas go missing, frames are absent, inverted areas stay untouched, and content that should be clipped spills over the rest of the picture. The parser should read these records, and playback should draw them: a fill with the given brush, a frame of the given width, an inversion, a paint with the selected brush, and a clip set from the region. A clip record that carries no region should reset the clip.

Right now `EmfParser::parse` switches on the record type and handles paths, blits, text and objects. It has no cases for record types 71 through 75, so every region record is dropped. The enum jumps from `kAbortPath = 68` straight to `kBitBlt = 76`. The player already has `select_clip_path`, which builds an HRGN and combines it with the picture frame before `ExtSelectClipRgn`. That frame-limiting logic is what a region clip needs too, so I will split it out into a `select_clip(HRGN, mode)` helper that both callers use.

On the parser side I add the five enum values and a `region` member. The four paint records begin with a 16-byte bounds, then a data size. FillRgn and FrameRgn then carry a brush index. FrameRgn adds a width and height after that. ExtSelectClipRgn is different: it has only a data size and a mode. I keep the brush's stock flag apart from the index (`a[0]` and `a[1]`), in the same way the existing code handles `kStockFlag`, so the player can choose between `GetStockObject` and its object table. The region data has its own 32-byte header with a rectangle count, followed by the rectangles. A free `read_region` function turns that data into corner pairs in `points`. That way the player sees rectangles the same way it sees other point lists, and the existing device mapping applies to them.

I read the region data defensively. The header size must be 32. The count is capped at half of `kMetaMaxPoints`, since each rectangle becomes two points. The count times 16 must fit in the remaining bytes, and the declared data size must fit in what is left of the record. I take the data subspan from the reader's position plus the 8-byte record header. One edge case is an ExtSelectClipRgn with data size zero: per the format, this resets the clip, so I push the record with empty points rather than rejecting it. A zero-size region on any paint record still fails, because `read_region` will not find a valid header.

In the player, an empty clip region with RGN_COPY selects the picture's rectangle again. Any other region is built rectangle by rectangle in device space. Each rectangle is clamped to `m_box` before calling `CreateRectRgn`, so huge logical coordinates cannot overflow. FrameRgn's width and height are scaled by `scale_x`/`scale_y` and floored at 1. A brush lookup that fails simply skips the fill. The MetaOp enum needs the five new ops. WMF parsing, if it shares MetaOp, probably needs a look as well, though nothing forces it to emit these ops.

The test should build region data by hand and check several things. A two-rectangle FillRgn must leave the gap between its rectangles white. InvertRgn must turn white into black. PaintRgn must use the selected brush, not brush 1. A 1×1 FrameRgn must colour only the edge. For the clip, I select a left-half region, draw a full-width rectangle, reset with a zero-size ExtSelectClipRgn, and draw again. Only the left part of the first rectangle should appear, and the second should cover the full width.